The program can only talk to the real parallel port. That makes it hard to run or try out on a machine without one, or to drive it from the separate vartemo-port tool. Users want a command-line option that points the program at a simulated port file, created if it does not exist, instead of the hardware port.

Right now ParseCommandLine knows only help, version and --home DIR. It fills CommandLine with just the home folder, and main builds Station from that folder alone. There is no way to choose a port source at start-up. I add a QCommandLineOption that takes a FILE value and register it next to the others. I store parser.value in a new CommandLine field, simulatedPort. An empty string keeps today's behaviour of using the real port. That mirrors how home treats empty as "use the default". It also keeps the choice in the one place where options already flow, not in an environment variable or a setting.

main then has to pass options->simulatedPort into Station. Station's constructor and the port code behind it probably need to accept the path and create the file when it is missing; that still needs a look. The help text says the file is made when missing and that vartemo-port drives it, so that behaviour must really exist. A parse test should pin down three things: --simulated-port FILE yields that path, leaving it out yields an empty string, and --home still parses alongside it.